Pulling an embedded subtitle track out of a video through ffmpeg's stdout is slow: the reading side gets woken for every single caption and does many tiny reads. Subtitle extraction to a pipe should move data in larger chunks, with byte-for-byte identical output.

extractSubtitleArguments builds the ffmpeg command line: overwrite with -y, the absolute input path, -map 0:streamIndex, -f with the requested format, and output to pipe:1. When the output is a pipe, ffmpeg flushes after each packet, and a subtitle packet is a single caption. So a track with many captions turns into one small write per caption, and each write wakes whatever reads stdout, probably extractSubtitleStream collecting into a QByteArray. Passing -flush_packets 0 tells the muxer not to flush per packet and lets its I/O buffer fill first. Only the write pattern changes; the content does not.

I put the option after -map and before -f so it applies to the output, not the input. A test should pin the exact argument list, with "-flush_packets" followed by "0" placed before "-f" and "pipe:1" still last. If possible, it should also check that the extracted bytes match what came out before. Callers that parse these arguments probably need a quick look.